The shared application state header lives under the app layer and carries a pointer to the main window, so anything that reads the global state is tied to the window class. We want that state to sit in a core layer that knows nothing about the UI. The main window should still be reachable wherever it is needed, and the editor's behaviour should not change.

Today the editor code includes app/AppState.h and reaches the window through app().window. It uses that in three places: to apply the style to the markdown and head editors, to parent the font chooser, and to find the word-wrap action so its check mark can be set. Because the state struct holds a MainWindow pointer, the state cannot move into a lower layer without dragging the window type along. I am moving the header to core/AppState.h and taking the window out of the state. MainWindow.cpp will keep the pointer itself, behind a small accessor, and BuildMainWindow will set it.

In this file the work is mostly mechanical. I switch the include and replace each app().window with the accessor. The null checks stay the same. applyStyleToBothEditors still returns early when there is no window, and ToggleWordWrap still skips the action when no window exists. I also have to update the tests, the test support helpers and MainWindow.cpp, and I should look at any other users of app().window. Tests should show that the accessor returns the shown window after start and that word wrap still toggles the action's check state.